Test helpers are split across two namespaces. Grid drawing (`drawn_grid`, `DrawnGrid`, `MeshBuilder`) and `on_threads` live under `test::`, while `TempDir` and `CapturedDiag` live under `kav::testing`. Flow tests also pull these helpers in through the flow fixture header or other indirect includes. Put every shared test helper under the single `testing` namespace, and have each test include what it uses directly, so the helpers are consistent and easy to find.

This wet/dry test file includes `flow/hydro.h` and `flow_fixture.h` among its project headers. It imports `test::drawn_grid` and `test::DrawnGrid` with using-declarations and calls `test::on_threads` in two tests: the one-pass-late neighbour test and the one-versus-four-threads comparison. Those names probably reach it through `flow_fixture.h`. Once the grid and thread helpers sit under `kav::testing` next to `CapturedDiag` and `TempDir`, I change each `test::` qualifier to `testing::`. Inside `namespace kav`, the unqualified `testing::` resolves to `kav::testing` before `::testing`. That matters because gtest's `::testing` is also in play, so I'll confirm no name collides.

I keep `flow_fixture.h`, since this file still uses the fixture itself. I add direct includes of `support/grids.h` and `support/threads.h` instead of counting on the fixture to re-export them. Other test files get the same treatment. Some drop `flow_fixture.h` or `support/temp_dir.h` where they only needed helpers, and add `support/captured_diag.h`. `MeshBuilder` becomes `testing::MeshBuilder` too. One of them now needs `core/fatal_error.h` explicitly. No test logic changes, so the signal is that everything compiles and the existing thread-count equality checks still pass.